The simulator holds two near-identical copies of the block-write command handler, one plain and one that also refuses blocks whose checksum does not match. Any fix to write framing has to be made twice. I want a single shared write behaviour, with the checksum refusal kept as an optional per-device choice.

Today two command sets each define their own WriteHandler(code, readCode). They match step for step. Each looks up the block stored under readCode and stays silent when the length field is wrong or the block is missing. Each extracts the written block through WrittenBlock and acknowledges with kRefused when that fails, then stores the block and acks. The only difference is that the node/module version also checks ChecksumMatches against LayoutOf's checksumAt. I plan to move one WriteHandler next to WrittenBlock and Dirtied in the shared request helpers header. It will take an optional accept predicate that gets readCode and the written block. The checksum check becomes a small ChecksumAccepted function that the node and module builders pass in. A predicate is better than a bool flag here because it keeps layout knowledge out of the shared helper.

The predicate must run only after the block has been extracted at the stored size. A rejection has to give the same refused ack as a bad block, and with an empty std::function nothing is checked. The header needs <functional> and CommandSet.h. Tests should pin three cases: a bad checksum is refused and the stored block is left unchanged, the plain set accepts the same bytes, and a missing block still gets no reply.